The data-layer unit tests (records, derived records, attribute lists, platforms, positions, profiles, physical-parameter and technical-data lists) collect failure message numbers and texts through the general test helper. That helper probably does not take care of what the data layer's own messages need. Each test then relies on it separately, and a test could compare message numbers or catalogue texts that were never set up properly. I want one data-layer way to collect failure messages, used by all these tests. Separately, one salinity case is untested: with the keep-quality switch on and no salinity already in the record, the computed salinity should get quality '0' and produce no error output.

Right now every data-layer test that checks a failure calls HvTest::FailureMessages with a lambda, sometimes with a vector for the texts. It compares the returned numbers with lists such as 4539 and 4528 for depth out of range, 4503 and 4504 for an empty measure type, or 5601 and 5602 for a bad position class. Several tests also read the texts, checking that they end with " : " plus a complement or that none is empty. So these tests depend on the data layer's catalogue texts being available, not just on the numbers being raised.

The generic helper sits below the data layer. It probably cannot prepare whatever the data layer's messages need, and I don't want each test fixture to repeat that preparation. The narrowest fix is a data-layer counterpart, HvDatTest::FailureMessages in HvDatTestMessages.h, with the same call shape: a callable, plus an optional pointer to a vector of texts. I considered making the generic helper aware of the data layer, but that would make the base test library depend on a layer above it. A thin wrapper keeps the dependency pointing the right way and lets every call site switch by changing only the namespace.

The other test helpers I use, HvTest::EndsWith, HvTest::Capture and HvTest::Output, stay where they are, so each file keeps including HvTestMessages.h and adds the new header next to it. All the data-layer test files that collect failures have to switch. That covers the record and derived-record tests and the attribute list, platform, position, profile, physical-parameter list and tech-data list tests. Calls that ignore the return value and only fill texts switch too. I still need to check that the new header is picked up by the test build, and whether any other data-layer test still calls the generic version.

While I'm in the derived-record tests, SalinityKeepsQualityOnlyWithSwitchOne has a gap. Its loop checks that the salinity quality is '1' only when the switch is 1 and '0' otherwise, with the record ending at four measures. That exercises the case where there is a salinity whose quality might be kept. It does not cover a record holding only pressure 2000, temperature 20 / k_t68 and conductivity 1.2 * 42.914, with the switch on. There is nothing to keep in that case, so the computed salinity should start fresh with quality '0'. It must not complain on stderr about a missing measure.

The new check runs ComputeAndAddPsalMeasure(1) under HvTest::Capture and expects empty error output. It asserts the count is four, and expects measure 3 to equal an HvDatMeasure of HvDat_k_ppSalinity. That measure should carry the value from HvDatRecord::ComputePsalValue on the same inputs, with quality '0'. Comparing the whole measure pins the type, the value and the quality together. The empty-stderr check ensures that looking for an existing salinity does not report its absence as an error.